When the charts open from the collection window on the rows a filter shows, the scope line always says "N filtered records", even when no filter is set and every record is shown. In that case it should say all of them, such as "all 12 records". The charts window should also keep its size and place the way the other windows do, in the program's own settings file in the app folder.

Today the main window passes chartsInput a word, "selected" or "filtered", and it is pasted into the scope text. When nothing is selected, the rows handed over are whatever the filter shows, and that may be every record. Then "Covers 12 filtered records." is misleading. I am changing the parameter to a bool `selected` so chartsInput can compare the count with RecordList.count() and choose the wording itself. Shown rows that are fewer than the total are filtered. If they are all the records, the text is "all N records", "the only record" or "no records". Selections keep "N selected records". The QtCharts test that passes "selected" moves to `true`, and a test should cover the all-rows wording.

Separately, showChartsWindow builds its own QSettings on a path the caller puts together from "windows.ini". I want it to take st_.appDir and use the shared keepWindowPlace helper with a "charts" section, as the collection layout does. Both call sites in Tmain then just pass st_.appDir. The Ctrl+G test should read the kept geometry through the settings-file reader and check the saved width and height. It should also check that nothing goes into bindle.ini.